When the server's memory budget has no room, a request waits inside a blocking call until room comes or its deadline passes. While it waits, the connection thread cannot see anything else, so a caller that hangs up keeps its place in line until its deadline. Because shares go out in the order asked, everyone behind it waits too. A request waiting for memory should be able to wait on its connection at the same time. When the caller goes, its place should be given up at once and the next in line let through. Ordering, refusal of oversize shares, and close/open must keep working.

Today `MemoryBudget::acquire(bytes, deadline)` blocks the calling thread. It returns a `Lease` that is empty when the deadline passes, when the budget is closed, or when the share is larger than the whole budget. In the server, `admit` calls it with the stream's deadline and refuses with 503 on an empty lease. The tests mirror this. They start `std::async` threads, sleep, spin on `waiting()` until a thread is in line, and judge "still waiting" by a future timing out after a guessed interval.

The trouble is that a blocking wait cannot be combined with anything else. The connection thread that is parked in `acquire` cannot notice its caller resetting or hanging up. The budget is strictly first-come-first-served, on purpose, so that a large share is not starved by a stream of small ones. That means a dead waiter at the head of the line holds up every request behind it until its deadline expires.

I want the wait to become something `poll` can watch. Asking should return at once with a `Ticket`. The ticket has a `ready_fd()` that turns readable when something may have changed for it: room may have come, or the budget was closed. `take()` is non-blocking and returns a lease or an empty one. `refused()` says the ticket can never be granted, either because the share exceeds the whole budget or because the budget is closed. Destroying a ticket leaves the line and wakes whoever is next. The server then polls the ticket's descriptor together with the socket for `POLLRDHUP` under `poll_until`, which moves out of the stream code into a shared header. It returns an outcome of admitted, refused or gone. I considered keeping `acquire` and waking it in short slices to check the socket, but that trades latency for busy waiting and still blocks the thread between checks. Handing out a descriptor fits the poll loops the server already has.

Several cases need care. A share of 101 against 100 must be refused at the moment it is asked, not left waiting. After `close()`, a waiting ticket must be woken, `take()` must come back empty and `refused()` must be true; even `ask(0)` is refused until `open()`. FIFO order must still hold when tickets no longer sit on threads. With 60 held, a share of 80 is asked before a share of 10, so the 10 must not be granted even though it fits. Once the 60 goes back and the 80 is taken, the 10 fits beside it and must be woken too. So a grant has to wake the next ticket in turn, not just the first. The same applies when the ticket ahead is destroyed: with the 80 gone, the 10 is woken and `in_use()` reads 70. After a ticket has taken its share, `waiting()` must drop to zero.

Outside the budget, `admit` changes shape. It takes the lease by reference and returns the outcome, and it still extends the deadline by the time spent waiting. The stream needs a `caller_gone()` check, because `POLLRDHUP` alone may only mean the sending side ended. The server probably needs to close without answering when the outcome is gone. The other parts of the process loop still need a look.

The tests no longer need threads at all. A small `woken` helper polls a ticket's descriptor for a bounded time. It uses the shared `kMustHappen` and `kMustNotHappen` intervals from the engine test header instead of local sleeps. Each test pins the descriptor's state as well as the lease. It is not readable while nothing has changed, and it is readable after a release, a ticket's destruction or a close.